The student database's record list, active count, visible count, current index and dirty flag are all public, and every caller and test writes them one by one. Nothing stops them from disagreeing: a setup can load records and forget the counts, or get the number of active records wrong when some are deleted. I want the database to own these values, so that callers can read them but cannot put them out of step. Loading a whole set of records should leave the counts right without the caller working them out. The startup code and the tests must keep working as before.

Right now StudentDatabase is a plain bag of fields. StartUp assigns one record, then sets activeCount, visibleCount and currentIndex to 1, 1 and 0 by hand. Each test fixture does the same. The student editor test assigns a blank and a rich record and sets both counts to 2. The database command test assigns three records, one of them kDeleted, and writes activeCount 2 and visibleCount 2. One window test helper already counts non-deleted records in a loop to get activeCount, and sets visibleCount to recordCount(). That is the same bookkeeping written three different ways, and it is the part most likely to go wrong.

I plan to make records, activeCount, visibleCount, currentIndex and dirty private, and add const accessors with the same names. There will be a single replaceAll that takes the whole record vector and works out the derived values itself. The active count will come from the aktiv status. The visible count will probably depend on whether deleted records are shown, which is why StartUp and the window helper set that explicitly after loading. The current index will start at 0. Writes that must stay possible get setters: setDirty and setCurrentIndex. fileName, dataFolder and xmlCopyName are left as public fields, since nothing has to be derived from them. I considered adding a setter for each count, but that just moves the drift problem behind function calls. The counts should only ever be derived from the records.

The edge case that matters is deleted records. The command fixtures put a kDeleted record last and expect an active count of 2 out of 3 records, so replaceAll must skip deleted entries when counting. In the editor fixture both records are live, so replaceAll should give counts of 2 and index 0, matching the old hand-set values. That matters because the editor test relies on visibleCount being 2: selecting line 5 must leave currentIndex at 1. StartUp sets aktiv to kActive before loading, so its single record counts as active.

Every reader must change from field access to a call: records()[i], currentIndex(), dirty(). Every write must change too: dirty = false becomes setDirty(false), and the current index write in the text import fixture becomes setCurrentIndex(1). This applies to the Snapshot helpers, EncodeDatabase callers, StartUp and the editor tests. Production code that mutates records in place, such as the editor storing fields into records()[0] or the import appending records, probably needs its own narrow mutators. I still have to check those call sites across the project.

The existing tests should pin down the behaviour unchanged. In the editor tests, selecting another record stores the edits, moves the index and sets dirty. Undo restores the record byte for byte and keeps dirty. Striking the remarks marks the database dirty again after it was cleared with setDirty(false). For the database commands, the saved file should still equal EncodeDatabase of records() with activeCount(). That alone does not check that the count replaceAll derives matches the old hand-written one, since the expected file is also built from activeCount().